Elements made from a table of positions are taken from a state at one epoch, so they carry the periodic perturbations (some 0.1 km) that the intermediate orbit leaves out. The elements should instead be fitted, in the least-squares sense, to the table's positions over a revolution or more, where those terms average out.

Today the header offers only intermediate_orbit_state for the orbit's positions. It gives position and velocity at the element epoch. Internally it evaluates positions at 0, ±5 and ±10 s and combines central differences Richardson-style to get the velocity. A least-squares fit to many table positions needs the orbit's position at arbitrary TT seconds from the epoch, with the angles advanced at the rates R(42)-R(44). The obvious alternative is to call intermediate_orbit_state per point. That is wasteful, since each call rebuilds the model record, the constants of motion and the position filling. It also computes an unneeded velocity. So I expose a batch function that sets the orbit up once and returns one position per requested second.

The state routine then becomes a client of the batch function, asking for its five times. Its results should stay identical. That needs <vector> in this header. A test should check that the batch positions at the listed times agree exactly with the position from intermediate_orbit_state, and that the velocity is unchanged. It should also cover an empty list of seconds.